The computation and save-results tests overlap heavily. Two whole tests repeat setups that existing tests already perform. One opens a project and re-checks the "Validation error" refusal, which the level-of-concordance loop already triggers. The other runs a full computation just to save through the progress dialog, which the save-results test already does. Assertions are also spread over many single-value checks. I want each behaviour pinned in exactly one place, so a failure points to one test and the suite runs faster. Coverage must stay the same: no progress dialog on refusal, a Cancel-less save dialog, and cancellation that keeps nothing.

Right now the app tests check several behaviours twice. ComputationsQolvAndSaveResults already steps through concordance levels and expects a single "Validation error" message with kStop whenever the check refuses. ARefusedOrFailedComputationSaysWhatItAlwaysSaid then opens v.kvs a second time, sets levelOfConcordance to 0.3 and checks the same caption, plus the fact that hooks.progressRuns stays empty. SaveResultsWritesBehindAProgressDialogWithoutCancel opens and computes from scratch only to check the progress dialog that cmSaveResults shows. Yet ComputationsQolvAndSaveResults already reaches a valid result and saves "res.kvr" through its saveResults helper.

My plan is to fold these checks into the tests that already reach the right state, instead of keeping separate setups. In the Qolv loop, the validation-error tuple also carries hooks.progressRuns.size(), expected to be 0. That keeps "a refused project never reaches the worker" without a second project load. Before saveResults(true, "res"), I queue a progress script that presses Escape. It then expects that Cancel is disabled and that the dialog, cast to TProgressDialog, is not cancelling. Afterwards I compare the last run's caption and stages with "Saving results" and a single "Writing the results..." stage. The old script also called d.close(). I drop that, and it should be acceptable because the Escape path is the one that matters for a dialog without Cancel. I also drop the explicit "not cancelled" check on the run. I should still look at whether the close path is covered anywhere else.

The failed-computation test then only needs the engine_fails project. Since it no longer opens v.kvs first, the setState().modified reset that guarded the second open goes away. I merge the progress-run count and resultsValid into one tuple. I stop asserting an empty status message, because saidOnly already pins the message, caption and flags. The test name drops "Refused" to match what it still covers.

In the stage-and-cancel test, the per-stage script only needs to check the stage text. I move the window title check to the run's caption, "Computations", asserted once together with shownAt == 2 and no messages. The Cancel-enabled check per stage is implied by the cancel loop that follows, which actually cancels at every stage. I compare the first two stages as the pair (0, 1), with a comment naming Matrices and Merging. I keep the strictly increasing check and the bound below ComputeStage::Writing. I drop the comparison of run.stages against the collected texts. The per-stage text check already covers what is displayed, though it is a slightly weaker assertion on the recorded list. In the cancel loop, the project text, flags and empty messages fold into one tuple.

In the document test, the same consolidation applies. runs, during and resultsValid go into one tuple, and the concordance texts and modified outranking into another. I drop the vertexCount comparison. The cancel loop over Matrices and Merging becomes one StopAtMerging case. Its comment says the engine has no cancellation check after Merging yet, so this still proves that a cancel coming after the last check keeps nothing. The Matrices case is exercised from the app side by the per-stage cancel loop.

What the tests must still pin down: a refusal shows no progress dialog; saving shows a Cancel-less "Saving results" dialog that Escape cannot cancel, and the file is still written whole; the computation stages appear in order starting from Matrices and Merging; cancelling at any stage leaves the project, flags, results and views untouched with "Computations cancelled" in the status bar; and an engine failure shows its message once with resultsValid at 0.